When the automatic import reads a file, several columns can look equally like the key, or equally like the sire's or the dam's column. Today only the key has this problem handled: the page asks the breeder which column is the key, and the automatic import applies that answer. When a parent's column is ambiguous, the deduction silently picks one. The import should ask about parent columns in the same way and honour the breeder's answers for the key, the sire and the dam, so that pedigrees link to the right animals.

Right now OrvImportAutomatically takes a single keyAnswer index. After DeduceColumns, it checks whether that index is in extras.m_Deduction.m_KeyTie and whether some column already holds BioImportFieldId. If both hold, it moves the ID field to the answered column as text and turns the column taken before into a user field. Nothing like this exists for parents. The deduction now reports ambiguities as a list of CBioImportColumnTie entries. Each entry has a field, the column taken, and the other candidates. The key becomes one tie among possibly several, and parent ties come from GivesWayTo when rivals have equally few contradictions. So this function has to take one answer per question and walk the tie list.

I'll pass a COrvTieAnswers with m_Key, m_Sire and m_Dam, and loop over m_Ties. For each tie I pick the answer by field: BioImportFieldId uses the key answer, BioImportFieldSireId or BioImportFieldSireName use the sire answer, and everything else uses the dam answer. That split assumes ties only arise for the key and parent fields. This is probably true given where ties are produced, but it's worth a look. For each tie I apply the same swap as before. If the answer isn't among m_Others, I skip the tie, which also covers "no answer" or an answer that keeps the deduced column. I also skip the tie if IndexOfField(field) no longer equals m_Taken, which guards against an earlier swap having moved that field. I keep BioImportTypeText for the moved field as before. That fits ID and name columns, but it's worth checking whether a parent ID column ever expects another type.

Callers of OrvImportAutomatically need updating to build the answers struct. Tests should pin down several cases: a file with two alike sire columns, where answering the other column moves the sire field and demotes the first to a user field; an answer outside the tie changes nothing; the key tie still behaves as before; and key and dam answers applied together both take effect.